In the multi-month bill form, the actions that work on marked rows act on every mark the grid holds, including marks of rows that were deleted or filtered out after being marked. Generating bills for marked houses, preparing a payment, fast payment, cancelling payment and deleting bills can then jump to a row that no longer exists or is hidden. They should act only on the marked rows the list still shows. A stale mark must be skipped, never billed or paid. Fast payment should report that nothing is selected when no shown row is marked.

Today each handler in this form reads the marked rows straight from the grid's TBookmarkListEh. GenerateBillRows, preparePayment and N3Click loop from zero to BookmarkCount and call SetBookmark on each BookmarkAt with no check. bitbtn_fastClick tests BookmarkCount for zero and then copies every mark into the rows it passes to QuickPayRows. bitbtn_deleteClick and markedBills take the whole Bookmarks() list. bitbtn_deleteClick at least skips marks that BookmarkValid rejects. The others do not.

The cause is that the mark list lives on the grid and outlives the rows it names. When a house or bill is deleted, or a filter hides it, its mark stays. Positioning on it probably either fails or leaves the dataset on some other record. The loop then reads that record's fields as if it were the marked one. In GenerateBillRows that means billing the wrong house, or the same house twice. In preparePayment it means adding a wrong amount to the sum. In N3Click it means flipping a bill's 缴费状态 back to unpaid when nobody chose that bill. For money actions that is the worst outcome, so a stale mark has to be dropped before anything is positioned.

I could put a BookmarkValid check in front of every SetBookmark, as bitbtn_deleteClick already does. That check only tests whether the bookmark still resolves, though. I am not sure it catches a row the current filter hides. It would also have to be repeated in every loop, here and across the other forms that do the same thing. Instead I ask the mark list for ReachableBookmarks, which gives back only the marks the list still shows, and every handler loops over that. The delete, print, house-item, payment-management and fast-payment forms take the same substitution so they all follow one rule. In bitbtn_deleteClick I keep the BookmarkValid guard inside the loop. Deleting bills one after another may still make a later mark unreachable, and that check costs nothing.

Fast payment needs the most care. Its empty check currently counts raw marks. If every mark has gone stale, it passes the check and hands a meaningless row list to QuickPayRows. So I build the rows from the reachable marks first and test rows.isEmpty() for the "请先选择收费记录！" notice. That now runs before setWindowTitle and RememberPosition, which is fine because both only apply to a run that goes ahead. markedBills returns the reachable set as well, so whatever calls it sees the same marks as the buttons. Those callers still need a look to confirm none of them depends on the raw count.

In the other forms, bitbtn_deleteClick on the payment detail list needs the same reorder: the empty check moves after rows are built, and ClearList is called through DBGridEh1->MarkedRows() since the local pointer goes away. N6Click in the fast form keeps its pointer because it still clears the list after collecting rows.

A test should mark several houses and bills, then delete one marked row and filter another out of view, and run each action. Only the shown marks may be billed, summed, paid, un-paid or deleted, and the hidden row must be untouched. With every mark stale, fast payment must show the notice and pay nothing. The fast-payment form notes that marks come in the list's row order, so a test should also check that the order of the reachable marks is still what QuickPayRows and runGroups expect.